When `quorix update check` or `quorix update apply` fails with `--output=json`, the `errors` field is a one-element array. Nothing ever puts more than one error in it, and scripts have to index into it. I want `errors` to be a single object with `code`, `key` and `msg`.

Also, when fetching the release checksum fails because of a redirect to plain http, the message stops at "downloading checksum: ". It should carry the underlying reason, such as `Protocol "http" not supported`. Administrators can then see why the update was refused.

Today the update command's JSON output wraps each failure in an `errors` array. The tests reach in with `["errors"][0]`, in `RefusedReleasesChangeNothing`, in `AFailedMigrationOfTheNewBinaryIsReported` and in the https-configuration test. `CheckTellsTheAdministratorsOnce` only searches the raw output for a substring of the `key` and `msg` fields. Every path reports exactly one error, so the array adds a level of indexing and promises nothing. I want `errors` to be the error object itself, keeping the same `code`, `key` and `msg` fields.

The cleanest fix is to change the place where the update command serialises its failure, not to unwrap the array in each consumer. I still need to check whether that serialiser is shared with other commands, and whether any client, such as the webapp, reads `errors` as a list. If it is shared, the shape change spreads further, and those readers have to change too.

The checksum case is a separate gap. When the checksum URL redirects to an http location, the transfer library refuses it, but only the prefix "downloading checksum: " reaches the user. The download helper probably has the library's error text and drops it. I'll append that text to the message. The test will then pin the full string `downloading checksum: Protocol "http" not supported`, not just the prefix. The exact wording comes from the transfer library, so this assertion ties the test to that library's message. I accept that, because the reason is exactly what an administrator needs.

For the tests, I'll parse the output and compare `errors` directly with the expected object. In the already-up-to-date case, I'll assert the whole object, `code` "validation_error", `key` "already_up_to_date" and `msg` "already on version 0.9.5", instead of a substring search. A substring check would miss a wrong code or a leftover array wrapper. The status 1 checks stay as they are. So does the check that the repeated check produces only one notification.